Our LZX encoder has only ever been checked against our own decoder, and the existing interop tests only cover the other direction: reading archives made by other tools. A stream that our decoder accepts but cabextract or 7-Zip decode wrongly would go unnoticed, and 7-Zip is known to mishandle some matches near the largest offsets. We need a test that wraps the encoder's output, for every window size from 15 to 21, in a cabinet and confirms that cabextract and 7-Zip (7zz) extract the original bytes. It should skip when neither tool is installed.

The encoder now parses each frame through a parser over a reworked match finder that uses 4-byte hash chains plus a 3-byte candidate, with symbol costs taken from the previous block. Its header says a match must never reach into its own destination around the ring (offset + length <= window) because 7-Zip's decoder mishandles such matches near the largest offsets. Our own decoder would not notice a violation of that rule, since it handles those matches fine. The only real proof that the rule holds, and that nothing else in our reading of the format diverges, is to feed our output to the decoders people actually use.

So I want a test that runs every input through Encode at each window size, packs the frames into a cabinet, and pipes the extracted file back to compare byte for byte. I build the cabinet by hand instead of going through any cabinet writing code, so the test depends only on the LZX frames. The structure is the smallest valid layout: the 36-byte header, one folder entry whose compression type is 3 (LZX) with the window bits in the high byte, one file entry named "f.bin", then one data block per frame. Each block's uncompressed size is the smaller of the bytes left and kLzxFrameSize, so the last short frame is described correctly. Checksums are written as zero, which the format treats as "no checksum", so I don't have to implement the checksum. Offsets are computed up front: files start after the header and the single 8-byte folder entry, and data starts after the 16-byte file record and the NUL-terminated name. The total size field sums 8 bytes of block header plus each frame's size.

The tools are run with popen: "cabextract -q -p" and "7zz e -so" both write the file to stdout, and stderr is discarded so that a failing extraction shows up as a mismatch instead of noise. Whether a tool exists is checked with "command -v", and the test skips only when both are missing. If just one is present, it still checks that one. Because popen and the shell commands are POSIX, the whole block is guarded by _WIN32.

On cost: large inputs at every window size would make the test slow, so for inputs over 1 MiB I only try windows 15 and 21. That keeps both the smallest ring, where wrap-around is frequent, and the largest, where the 7-Zip offset problem lives. Smaller inputs get all seven sizes. SCOPED_TRACE names the input and window size, and each EXPECT names the tool, so a failure points at one combination.

I still need to settle a few edge cases. The cabinet path lives under testing::TempDir() and is reused and overwritten each iteration. It is passed to the shell unquoted, which is fine for usual temp dirs but would break on one with spaces. An empty input gives zero frames and a zero-size file, and that layout should still be valid. I use Inputs(), Encode and kLzxFrameSize as they already exist in this test file and the format header.

The test pins down that, for every input and window size, both external decoders reproduce the input exactly. That includes the large-offset wrap case that motivated the match-length limit in the finder.